The folder browser above the players tabs does nothing today. `Dir1` never lists the account folders under the account root, which is the folder holding QVServer.cfg, and choosing a folder never fills `File1` with that account's character files. Operators need to browse accounts and their ".qv" files, with letter case ignored, from the console. If a folder disappears after the list was drawn, choosing it should leave `File1` empty and drop the folder from the list. It should not show stale files.

The main window wires the players tab through WirePlayersTab, but nothing ever fills `Dir1` or responds to a choice in it. Helpers for listing account folders and character files probably already exist (ListAccountFolders, ListCharacterFiles, IsBannedAccount), so the work is mostly presentation. I'll write one function that fills `Dir1` with folder base names, clears the selection and empties `File1`. A second function handles a choice: it reads the selected row, bounds-checks it, and lists that folder's character files into `File1`. If the listing fails because the folder has vanished, it reruns the first function, so the dead folder drops out and the selection resets to -1. An unreadable root simply lists nothing.

The root comes from the configuration path, which the operator can edit. So I'll pass a callable that is asked at each choice rather than a fixed string. I'll register the handler on both click and change of `Dir1`. StartUp must fill the list once the settings have loaded. In the test I'll create accounts a, b and c. Account a holds "one.qv", "TWO.QV" and "notes.txt". The test checks the folder rows, and that choosing a lists only the two ".qv" files in the order shown. It then removes c on disk, chooses it, and expects an empty `File1`, rows a and b, and selection -1.